The test that checks the dense full-matrix inverse against the generic element-access elimination only uses invertible matrices. Nothing checks what happens when the input is singular and the elimination produces infinities or NaNs. The two paths should still agree bit for bit in that case, so that callers see the same non-finite output whichever path runs. The test's comment also names a column chunk of 256 that no longer matches the block sizes, 16 and 128, that the test should probe around. Separately, the inverse benchmark's largest sizes should be dropped so that it stays shorter.

InverseIsBitIdenticalToTheGenericOne builds Random, Spd and GradedRows matrices of several sizes. It inverts one copy with a.inv() and another with b.Matrix<double>::inv(), requires the two results to match under memcmp, and then checks that A^-1 A is close to the identity. Every kind is well conditioned enough to be invertible, so the dense path's order of visiting elements is only checked on finite values. If the dense path divides by a zero pivot and spreads inf or NaN through a different order than the generic path, nothing would catch it. The comment's "column chunk (256)" also needs to become the column blocks at 16 and 128. The sizes in the table should straddle those blocks, and the actual block sizes in the dense implementation still need a look to confirm them.

I am adding a ZeroColumn kind that zeroes column n/3 of a random matrix, which makes it singular. I run it at n = 40 and n = 150 so that one case passes the 32 panel and the other passes 128. Comparing with memcmp is the right tool here, because it compares bit patterns, and an operator== comparison would always fail on NaN. The A^-1 A = I check means nothing for a singular input. For these rows I therefore skip ahead with continue after the memcmp. Before skipping, I assert that the result is not all finite, so that the case really reaches the non-finite path and is not quietly inverted to something finite. I am not asserting which specific values come out, because that depends on where the zero pivot shows up, and only agreement between the two paths matters.

The rows table grows to twenty entries, and I realign its columns. In the benchmark, BM_Inverse's DenseRange upper bound goes down from 4000 to 3000 in steps of 250 to cut its run time. The other settings stay as they are: manual time, one iteration, milliseconds.